The updater window leaves several things unfinished. When a server stays silent, the page gives no sign that anything is happening. A download of unknown size leaves its gauge at zero even after it completes. Escape does nothing on pages without Cancel. The links cannot be reached or followed from the keyboard. Long installer names, folders and addresses run off the fixed page. Error texts are weak: a web page returned instead of update information gets no clear explanation, and the PAD reader's messages can end with a doubled full stop and do not say where the data came from. Page headers and progress lines do not change once the work is done.

The window should say what it is doing and what it is waiting for, show what is finished as finished, and be usable from the keyboard. The tests should pin all of this down.

Today the tests accept some weak behaviour. After a download of unknown size finishes, they still expect the download gauge's value to be 0. Escape only clicks Cancel, and only when Cancel is visible and enabled, so on outcome pages that offer just Finish it does nothing. The check and download pages keep their working subtitles after the work is done. Nothing shows a busy gauge or a waiting message while a server accepts the connection and says nothing. These tests are the place to state what the window should do instead.

For silence, I don't want a test that waits for a real default interval. The window gets a setQuietInterval hook that forwards to both transfer activities, and the test sets it to one second. A QTcpServer that listens and never answers gives a connection that stays open with nothing arriving. I run the same scenario twice, once while fetching the update information and once while fetching the installer. In both runs the line first reads "Connecting to …" and the gauge has a maximum of 0, which is how QProgressBar shows it is busy. With QTRY I then wait for "Waiting for … (no answer for N s)" and check N with a regular expression, since the exact count depends on timing. Pressing Escape there must land on wzError with only "Update was aborted by user." Because the user chose to leave, no "fetched from" line should follow. The gauge must return to a maximum of 100.

For Escape on every page, the simplest approach matches the WizardControl change: try Cancel, then Finish. I don't add per-page handlers. The data-driven test walks through welcome, checking, update available, latest version, downloading, download complete and failed. For the two states held by the server, it first confirms the request actually arrived, so Escape hits a live transfer. Each case must count exactly one quit.

Keyboard links come next. For lblWebSite, the test gives it focus, checks hasFocus, and presses Space. The expected list of opened URLs then holds the URL twice, once from the existing click and once from the key. For lblExecuteDL, the test tabs until the link has focus, capped at ten presses so a broken focus chain fails instead of looping. It then compares grabbed images to prove the focus is drawn. Return must open the stored installer and quit the window.

For long values, the test builds a 165-character installer name, a long download path and a deep store folder. It then checks four labels as ElidingLabel. Each must keep the full text, end no further right than FMainLayout::contentRight measured from the active page, and show a middle ellipsis that still ends with the last six characters of the full text. I measure relative to the page rather than to the window, because the page may sit at an offset inside the window.

For errors, the new "a web page" row returns text/html and expects a sentence that names the address the page came from. Because the address depends on the test server's port, the comparison now substitutes args[1] into every message. When the PAD reader supplies its own wording, the text must not contain ".)." and its second paragraph must read "The update information came from http://…". After a successful check, the progress line must read "Update information received from …", pbXML must have a maximum of 100, and the check page's subtitle must describe the finished state. Finally, busyWhileAnUnknownAmountArrives holds a stream open after about 4.9KB to confirm that the gauge stays busy while the amount keeps growing. After a complete unknown-size download, the gauge must read 100.